Several throw sites in the table-mailing code are laid out inconsistently with the rest of the project. Some lines run past the agreed line length. Others are split across lines even though they would fit on one. A line-wrapped message is indented differently from its neighbours. Running the project's formatter over the file produces a noisy diff, which clutters reviews of real changes. I want the file reflowed to the project's standard layout. Behaviour, message text and translation context must stay exactly as they are, so existing translations keep matching.

In `openStream`, both catch blocks for `TableError` and `IoError` build their `TableMailingError` on one long line. Each nests a `QCoreApplication::translate` call with an `.arg(file, e.message())` chain. These lines are longer than the surrounding code allows. In the `TableMailing` constructor, the two "список рассылки пуст" throws do the opposite: they break after the opening parenthesis even though the whole statement fits on one line. In `check`, the missing-surname throw passes the context and message as two separately wrapped arguments to `translate`. The very next throw in the same function uses a different style, with the arguments kept together after `translate(` and the `.arg` chain aligned beneath. None of this is a bug. It is layout drift, probably from editing by hand without rerunning the formatter.

I want to apply the formatter's output rather than hand-pick a style. Mixing manual choices would just bring the drift back. The over-long lines get wrapped after `TableMailingError(`. The short ones get joined. The surname throw takes the same shape as its sibling below it, so the two read alike. I am leaving alone the code around the `--table` error in the constructor and the column-range check, because they already match.

The main edge case is that nothing inside the string literals or the translation context may change. That means "veltora-batch" stays as it is, and so does every «», comma and colon in the messages. Otherwise lookups in the translation catalogues would stop matching. The `.arg` order must also stay as it is: file, then line, then column. The same reflow belongs in the other files that have drifted in the same way. These include the postal-code summary writer, `parseColumnMap`, and the `translated(QT_TRANSLATE_NOOP(...))` throws and the `envelopesCount` ternary in the runner. That keeps the whole tree consistent under one formatter pass.

Since behaviour is meant to be identical, no new test is needed. The existing tests that check these error messages, such as the empty-list, missing-surname and unreadable-table cases, should pass unchanged. Rerunning the formatter afterwards should report no further changes.